When the program is started with a profile to open, it imports that profile straight away and silently replaces the current settings. The user should be asked first, and the settings in place before the import should be kept somewhere so they can be recovered.

Right now RunGui checks options.openProfile and, if it is non-empty, calls mainPage.importProfile directly. The only protection is that a broken profile is refused whole with a message. A valid profile replaces whatever was configured, with no confirmation and nothing to fall back to. That is risky, because a file association or a stray command line can wipe a working setup. I will move this into a small helper, OpenProfileWhenAsked, in its own header. It takes the page, the store, the message-box sink and the path, asks the user first, saves a copy of the current settings, and then imports. Putting it in a helper rather than inline keeps RunGui short, and the helper can be tested with a fake sink. The message-box sink is the natural channel for the question.

The backup goes into the store's directory as before-import.alarmcfg.json, built with QDir. That needs the QDir include. I still need to check what store.directory() returns when the directory note reports a problem, because a backup write there could fail. Tests should cover several cases. If the user declines, nothing is imported and no backup is written. If the user accepts, the backup holds the old settings and the new profile is applied. A bad profile is still refused whole with a message.